The tally records tests have one table-driven test that loops over its cases and calls TearDown and SetUp by hand between them. A failure shows up as one failure of the whole test, a fatal assertion in one case skips the rest, and the cases cannot be run or filtered one at a time. Each case should be its own test, reported by its name, with a fresh fixture from the framework. The checks on the grid scratch files and on the layout flag also need to match how tallybench now stores them and how the flag is typed.

Today ATallyCountsAsSavedOnlyWithinTheToleranceOnTheSameDateText holds a local table of five cases: same, metres within 1e-7, metres beyond 1e-7, other fasteners, and other date. It walks the table, and for each case it calls TearDown() then SetUp() on itself before appending a tally and scripting the close. That works, but it goes around the fixture lifecycle. SetUp runs twice for the first case, and the fixture's real TearDown runs once more at the end. SCOPED_TRACE is the only thing that tells the cases apart. The sibling tests for the compute sheets and the backup stamps use the same loop, so I want one pattern across them.

I am turning it into a value-parameterized test. The case struct and its table move to namespace scope. A small subclass of TallyRecordsTest mixes in WithParamInterface, and the table is instantiated with ValuesIn. Each case then gets its own fixture and its own result line. A PrintTo that writes the case name makes the reports and filters readable, rather than showing a byte dump of the struct. The body stays the same apart from the loop: append the saved tally, type 10 at (26, 4) and 13 at (27, 4), then either CloseAnswering(kPressCancel) or CloseQuietly() depending on asks, and run tallybench.

There is one snag. The old table called Today() inside the test body. A namespace-scope table is built during static initialisation, before any fixture exists. Today() probably depends on the fixture's scripted clock, so calling it there is either impossible or wrong. I am writing the date text as a literal, 2024年5月6日, with a comment that it is the scripted clock's day. The "other date" case keeps 2024年5月5日, one day earlier. If the scripted clock ever moves, this constant has to move with it. I'll check that the fixture's clock really produces that text before relying on it. Splitting the loop into one test per parameter was the way to go. Keeping the loop and just tidying it would still leave one report for five behaviours.

Two smaller things change in the same file. The expectations that read the grid scratch files, 1.tmp in the save and cancel tests and 2.tmp after a reload, currently look them up with RunPath. Probably tallybench now writes those scratch files under the temporary location rather than the run folder, so the checks should use TempPath. That includes the negative check that cancelling leaves no 1.tmp behind, which would otherwise pass for the wrong reason. I'll confirm TempPath in the test base points where the program writes. Also, LayoutIsSingle is compared against 0 and 1 in ReloadingSelectsTheSavedLayout. It is probably a bool now, so EXPECT_FALSE and EXPECT_TRUE state the intent and avoid a comparison between a bool and an int. The startup tests make the same switch.

The edge cases the parameter table must keep are the tolerance boundaries. A metres difference of 5e-8 must still count as saved and close without asking. A difference of 1e-6 must ask. A differing fastener count must ask, and so must a different date text, even with the same numbers. TheSheetDateDecidesWhetherASavedTallyMatches still uses Today() inside its body, which is fine there because it runs after SetUp.

What the tests should pin down afterwards is unchanged in substance. Each of the five cases, run on its own fixture, either asks 是否需要保存码单 or closes quietly exactly as its asks flag says. The scratch grid bytes equal the saved tally's grid, and the reload restores the single layout with 55 rows.